Messages and questions from the transfer and read-back code go through one global prompt. Whoever wants to see or answer them has to install a prompt and then put the old one back. This makes tests and benchmarks depend on the order in which things are built and torn down. Each download and read-back should use the prompt its owner gives it, with no shared global slot.

Right now the benchmark's OperatorPrompt saves GetPrompt() in its constructor, calls SetPrompt(this), and restores the saved prompt in its destructor. RecordingPrompt does the same, but only restores if it is still the one installed. KonfigDownload and ReadBack are built from just a link, a document and a status, and they probably reach ShowPrompt through that global. So every caller's messages depend on which object happens to be installed last. That is fragile when prompts nest or get destroyed out of order. I am replacing the global with an explicit reference: both classes take an IPrompt& in their constructor and keep it as m_prompt. The application passes its WxPrompt down through StartUp into CMainFrame. Tools without a window use a stderr prompt. I prefer this to keeping SetPrompt with stack discipline, because a reference held by the object cannot outlive or mix up its owner.

In this benchmark, OperatorPrompt loses its install/restore constructor, destructor and m_previous member, and the existing prompt is passed into both runs. The fuzz helpers no longer install QuietPrompt globally, so each fuzz target has to pass one in; that still needs checking. A test should confirm that a download's and a read-back's messages reach exactly the prompt that was passed in. It should also confirm that the queued answers, such as Cancel to keep the open project, are used in order.